In the comparison view, folder rows and file rows look the same in the name column, so you cannot tell them apart at a glance. Names should carry the usual folder and file icons, as the backup list already does. Other columns should stay without icons.

Right now CComparisonModel::data answers for font and tooltip roles, among others, but gives nothing for Qt::DecorationRole. A folder such as "mixed" and a file such as "same.txt" therefore show the same way in the name column. I want the name column to show the platform's folder or file icon. The icon should come from QFileIconProvider, picked by item.isFolder(), because the backup list's icons come from the same kind of marks, so the two views will match. I'll keep a single static provider rather than build one on every data() call. Every column other than ColName returns an empty QVariant, so ColState and the rest stay bare.

The test can't compare QIcon objects directly. Instead it renders each icon to a 16-pixel image and compares that with what a fresh QFileIconProvider gives for Folder and for File. It also checks that the state column's decoration is null. The test file needs QFileIconProvider and QIcon included.